Reading and writing files today reports failures two ways. Some helpers return an error string that every caller has to remember to check, and others throw. The config file, the county lookup and the category file all carry this checking by hand, and a forgotten check would silently treat a failed read or write as a success. Failures should surface one way everywhere, and the messages users see about the config file should stay as they are.

Right now ConfigFile::read takes a boundedfile::Lines result and checks read.error before using read.lines. ConfigFile::write calls tryWriteFileAtomically and wraps a non-empty failure string in texts::configNotWritten. I'm making the bounded readers return plain QStringList or QByteArray and throw Error. The atomic writer throws a FileWriteError that keeps the bare reason next to its full "file not written" message. I'm not just letting writeFileAtomically's generic Error propagate, because the config message has to stay configNotWritten built around the bare reason. So the reason must be reachable on its own, which is why the error type carries reason(). Reads stay soft: a broken config file still yields a warning through texts::configUnreadable built from error.message(), and read still returns early without throwing.

The other callers change with it. CountyLookup catches Error and returns a blank name. CategoryTree wraps both readAll and the line-count check in one try. moveIntoPlace and renameOver throw too, so the try-write variant goes away. Tests should pin the error messages through a helper that catches and returns the message. They should also check that the config warning and the not-written message keep their current text.